The gate that reads the symbols of the built program checks how files are opened, nested event loops, plain texts and window placement, but not where durable writes come from. Writes that bypass the platform layer's writers should be caught just like stray file opens.

The header's opening comment lists the rules that this one gate holds: files opened through the platform layer, nested loops of events run as open waits, texts shown plain, and windows placed by one helper. Each is checked against the symbols the compiled code refers to, read from relocations with nm, ar and objdump and then demangled, so that a blank, a comment, a pointer or a mode kept in a variable cannot hide a call. Durable writes are not among these rules, so code that writes files by some route other than the layer's writers passes unchecked.

I am adding durable writes to the rules this gate holds, read the same way from referenced symbols rather than text patterns, because a text grep would miss the same disguises. The header comment has to name the new rule. The rest of the work is probably elsewhere: a list of the layer's writer functions that are allowed, and the low-level write and rename calls that count as violations. A test should pin down that an object file calling such a write call directly is reported, and that the platform writers themselves are not.